Pipelines in the Vulkan back end are always built for the screen. When a render target is bound, the pipeline still uses the screen's render pass, and a zero-sized viewport falls back to the window surface size rather than the target's size. A depth-only target, such as a shadow map, gets a pipeline that declares a colour attachment it does not have. Drawing into render targets and shadow maps has to produce correct, valid pipelines, because render targets are now meant to work rather than report that they are unavailable.

Today BindPipeline starts the render pass and, if that succeeds, returns early without an error only when there is no swap chain. It fills the pipeline key with the screen's first pass, using passIndex 0 and screenPasses_[0]. When the viewport has a zero width or height, it substitutes surfaceWidth and surfaceHeight. That was fine while the only target was the screen. Now that frame buffers are real, with openTarget_ pointing at the bound record, a pipeline built this way is incompatible with the render pass it runs in. It can also end up with a viewport sized to the window instead of a 16×16 target.

For the key I take the pass index and render pass from openTarget_ when a target is bound. Each target has its own variants, which differ in whether they clear or load the attachments. Vulkan treats passes that differ only in load ops as compatible, so I key on the clearing pass from FrameBufferPass(openTarget_, true) and use it for both. Keying on the actual load op would double the cache for no benefit. The viewport fallback also takes the target's width and height. I also want the early return when nothing is being drawn, the kFlagDrawing check. Without it, I probably risk building pipelines outside an active frame, for example right after BeginRenderPass declines to open one.

In CreateGraphicsPipeline the colour blend state always declares one attachment. A depth-only pass, passIndex 8 going by the frame-buffer record's comment, has no colour attachment, so the attachment count must be zero there. Passes 2, 4 and 6 all carry colour and keep one. Elsewhere, a target's own images must not be sampled while it is open, and that check belongs in BindShaderConstants.

Tests should cover several things. Each combination of colour and depth maps to the expected pass index. Drawing twice into a target, with the second bind not clearing, accumulates the colour, which checks that the clearing pass stands in for the loading pass. Sampling the target on screen shows the result. A shadow test with a depth-only fragment shader should cover both single and cascaded shadow maps, which exercises the zero-attachment blend state.